The editor has no way to bring a Scala scale file into a document or to save one out of it. Anyone who keeps tunings as .scl files has to retype each pitch into a temperament section by hand, and cannot hand a document's temperament to other tuning software. The Options menu should offer importing and exporting a temperament. Importing asks for a file, a mode and a root note. It replaces that mode's temperament, or appends a new one if the mode has none, and this is undone as a single edit. Exporting writes the temperament under the cursor. Bad scales are reported as errors.

Today the Options menu holds only Font. The window's prompts can ask for document file names, fonts and print targets, but cannot pick a Scala file or a mode and root. So I need two new menu actions, two new prompt methods on the Prompts interface, and a dialog version plus a scripted version for tests. The scripted prompts take Scala file names in turn from a list. They treat importMode 0 as cancel, so a test can state the mode and root it wants. The menu labels end in an ellipsis, which is not Latin-1, so the item helper has to read its text as UTF-8.

Import should reuse the existing scale parsing and section writing rather than handle text inside the window. I'd expect that code to be shared with the command-line scala command. When the chosen mode already has a temperament, the import replaces that section in place, and the name line takes the scale's description. When the mode has none, the import appends a fresh section. The edit must go in as one undo step, so one Undo brings back the exact earlier text. Export needs the section under the cursor. That means parsing the current text, likely with the check's buffers, so PictureUnderCursor has to respect whatever owns those buffers while an upload runs.

Edge cases matter. A scale of the wrong size, such as seven notes, must be refused with an error box and leave the text untouched. A cancelled dialog must do nothing. Exporting and then importing the result should leave the document as it was, because the scale round-trips.

The tests should pin down each of these. Importing a 12-note just scale into a document whose temperament has another name shows no messages. It yields the expected document with "Name: Just intonation on C", and Undo restores the original. A document holding only a comment line gains a section headed by the temperament banner after two blank lines. Export from a line in the new section, followed by re-import of that file, gives identical text. A seven-note file produces exactly one error message and no change.